The ffprobe decode tests write their scratch video files under the test temporary folder, using names built only from the vector name. If sanitizer builds or a second checkout run the same test at the same moment, they write and read the same file and can fail spuriously. Each run should use a file name of its own.

Right now the MPEG-4 and H.264 RTP parser tests build the path for ProbeAndDecode as testing::TempDir() plus "wf-" plus the vector name plus an extension. TempDir is often a shared location, so two processes running the same test, such as a sanitizer build next to a normal one, probably collide on the same file. One writes while the other probes, and the result is a flaky mismatch or "tools failed". The fix is to put the process id in the name. I'm adding a shared helper next to RunTool in the test-utility header rather than repeating the change at each call site. It needs _getpid from process.h on Windows and getpid from unistd.h elsewhere, plus gtest for TempDir.

A random suffix would also work, but a pid is enough: two tests inside one process run one after the other, and a pid is unique among processes running at the same time. I'll cast it to long so both platforms format it the same way. The helper keeps the shape from before with the pid added, "wf-" followed by the pid, a dash and the name, so the callers only pass the file name with its extension. Both parser tests switch to it. A test should check that the two results of ScratchPath for one name are equal within a process, and that they contain the pid.